On the equipment page, some Alt-key shortcuts are claimed by more than one control in view at once. Alt+C both closes the window and calculates, and other letters are probably shared with menu titles or other buttons. Pressing such a key then does something other than what the user means. Every visible control and menu title should answer a distinct Alt key, so the page works reliably from the keyboard.

Right now "&Calculate" takes Alt+C, which the window already uses to close itself. "&Fewer inlets" takes Alt+F and the cycle form's "&Open heater pressure" takes Alt+O, and these probably collide with menu bar titles. The cause is that each label picked its own letter with no check against the rest. I move the ampersands rather than renaming controls, so the visible text stays the same. "Fe&wer inlets" takes Alt+W. "Ope&n heater pressure" takes Alt+N, next to the reheat box's Alt+R and the closed heater box's Alt+L. On the equipment page, "Calc&ulate" takes Alt+U, "From selected s&tates" takes Alt+T, and CSV export moves to Alt+S. I update the comment above the cycle form's mnemonics table to list the new keys and to say why Alt+C is off limits.

Which controls are visible depends on the operation shown, so a test has to check more than one state. For both the header operation and the final index, the keyboard test should gather the menu bar action texts and the texts of every visible button. It then asserts that no two of them map to the same mnemonic, and it names both texts whenever a clash appears.